Bad backslash escapes in JSON strings need reliable error messages that point at the fault. A strict-parse error should say what is wrong (an unknown escape, a bad hex digit, input ending mid-escape, a lone leading or trailing surrogate) and give the line and column where it went wrong. Users rely on that position to find and fix the text.

The strict parser decodes escapes inline in string(). It has its own hex4 helper that reports "EOF while parsing a string" when fewer than four characters remain and "invalid escape" at the bad digit. That logic is probably duplicated wherever else JSON escapes are decoded. I plan to move the decoding into a shared escape decoder that takes a moving pointer and the end of the input. string() then sets pos_ from wherever the decoder stopped, so error() reports the column of the fault rather than the start of the escape.

The test needs to fix each position exactly. An unknown letter after the backslash points at that letter. A bad hex digit points at the digit. A short hex run reports EOF at the first hex digit, even in cases like \uZ", where the first character is also bad. A backslash at end of input reports one column past the end. A lone leading surrogate, whether at the end of the string or followed by a non-trailing \u0041, points just after the last hex digit read. So does a lone trailing surrogate. A broken second escape after a leading surrogate reports its own fault. A table-driven test over these rows covers all of this.